The shared test-helper header for the mount tests has grown an API that the tests probably no longer use. There is a read-only tmpfs option, a remount-read-only helper, a mount-root check, a size parameter for ext4 images, a path accessor on the scratch directory, and write and fsync counters in the FUSE status. Each of these is surface area that must be kept working and documented. I want the header cut down to what the tests call, with the comments made accurate, and no change in how the remaining helpers behave.

The header declares a `ScratchDir` class, mount helpers, file helpers and a `TestFuse` wrapper. Several declarations look unused, and I still need to confirm that for each one. They are `ScratchDir::path()`, the `readOnly` argument of `mountTmpfs`, `remountReadOnly`, `isMountRoot`, the `megabytes` argument of `mountExt4Image`, and the `writes` and `fsyncs` fields of `TestFuse::Status`. The ping-write test reaches the scratch directory through `operator/` and `subdir`. It calls `mountTmpfs(dir)` and `mountExt4Image(dir + ".img", dir)` with their defaults. I am also tidying that test: it destructures the rows, uses `::stat` instead of `std::filesystem::exists`, and drops the `<filesystem>` include.

Rather than keep unused parameters behind defaults, I am removing them outright. A default nobody overrides still has to be kept in step with the definition. With the size fixed, the doc comment on `mountExt4Image` states 64 MiB directly. `ScratchDir` becomes a struct. Its `path_` member stays under the existing private section, so the explicit `public:` goes, and so does the deleted copy assignment. `Status` keeps only `blocked`, now commented as the calls waiting to be released. The destructor comment changes to "blocked calls" to match.

Several other places need updating with the header. The definitions in the matching source file have to lose the removed functions and parameters. `mountTmpfs` must no longer honour a read-only flag. `mountExt4Image` hard-codes 64 MiB. Wherever `TestFuse` fills `writes` and `fsyncs` has to stop doing so. I will grep the other tests for any remaining caller before deleting anything. There is no new behaviour to test. The check is that everything builds and the ping-write cases still pass on tmpfs, ext4 and the FUSE media.